Scrolling a browse grid over a large DBF-backed table is slow. Every row the cursor's window reads turns every cell into a finished value straight away: a string, a date, a number or a logical. Most of those cells are never painted. The window should keep the rows it reads in a cheap, compact form and build a value only when a cell is actually asked for. The values must stay exactly what they are today, including empty text versus NULL, empty blobs and logicals stored as text. Character text for the grid should come unpadded.

Today `readCell` is the single path from a stepped statement to a value. It looks at the column's type letter and the SQLite storage class and builds a `QVariant` at once. For logicals stored as integers it gives a bool, and for anything unusual it falls back to `loadValue(c, db::columnValue(st, i))`. A reader that keeps hundreds of rows around the current one pays that cost for every column of every row: a `QString` per character cell, an ISO conversion per date. It also keeps all those variants alive. After that, the adapter strips the padding from character text a second time when the grid asks.

I want to split reading into two steps. The first copies what SQLite handed over, while the statement is still on that row. The second makes the value on demand. The captured cell needs to be small and flat: a kind, a byte size, and a union of an int64, a double, or an offset into a byte buffer that the reader owns. Text and blob bytes are appended to that one `QByteArray`, so a block of rows is a single allocation plus a vector of cells, not thousands of heap strings. I read the pointer with `sqlite3_column_text`/`_blob` before calling `sqlite3_column_bytes`, which is the order SQLite asks for. When the buffer's capacity runs short I reserve at least 4096 bytes, or twice what is needed, so appending stays amortised. A zero-size cell appends nothing but still records its offset.

The capture step has to read what `readCell` reads, so it follows the same decision. An empty type, blob storage or NULL storage keeps the stored form. C, V, Q and D keep text bytes. N and B keep a double, and I keeps an int64. L keeps text when it is stored as text and an integer otherwise. Anything else keeps the stored form. The load step then mirrors `readCell`'s results. Typed NULL becomes `emptyValue(c)`. Character types go through `paddedText`, with width `c.length` when `padded` is set and 0 when it is not, which spares the adapter its own trim. D goes through `isoDate`. A textual L, and the default case, go through `loadValue` on a reconstructed stored value. That reconstruction has to match `db::columnValue`. Empty text must come back as an empty, non-null string, so I force `QLatin1String("")` when `fromUtf8` yields null. An empty blob comes back as a null `QByteArray`, since SQLite gives no bytes for it.

Keeping `readCell` as it is, and only caching its variants lazily, would not work, because the variant can only be built while the statement is on that row. Caching variants for all cells is exactly the cost I am trying to avoid. The raw form is the only thing worth keeping past `sqlite3_step`.

Beyond this file, the header needs the cell struct and the two declarations. The cursor window has to store captured cells and the byte block per read, and build values from them in `value`. Its `readBefore` should probably report a count and let `prependRead` move what it read, instead of returning lists of variants. The adapter can then return the window's value for cursors directly, because character text now arrives unpadded. Both the window and the adapter still need a look to confirm that they pass `padded = false` where the grid wants it.

A test should pin down that `loadCell(captureCell(...))` equals `readCell` for each type letter across integer, real, text, blob and NULL storage. It should cover empty text staying distinct from NULL, an empty blob, a logical stored as text, a D column, and an untyped column. It should check that `padded = false` drops trailing padding on C columns. It should also check that many captured cells in one buffer each read back correctly after the buffer has grown.